When an old native game file fails to load, the reader only returns a failure code and never says why, unlike the other readers. It also accepts a start position the rules cannot play from. Users need a reason for each refusal, and unplayable starts should be refused, as other formats already do.

Today `ReadOldNative` returns -1 wherever the file stops making sense, for example when undoing a stored move from the root fails. Once it has worked back to the root, it goes straight to `BeginMoves` and never asks whether that start is playable. Every other reader now checks this with `graph.HasPlayableStart` and fills in a `ReadReport`. I will take an optional `ReadReport*` and work through a local fallback when it is null, so no failure path has to test for null. Nearly every refusal in this format means a damaged or foreign file, so I set `NotThisFormat` once at the top rather than naming each exit. The start check gets its own reason, which `HasPlayableStart` probably fills in itself.

The comment should note that mate problems may place their kings freely, so that case must still pass. I clear the report just before `Install`. A merge that finds no equal position is reported by `Install`'s return value, not by a stale "not this format". The header declaration and the file-reading caller need to pass the report through. Tests should cover four cases. A truncated or garbled file reports `NotThisFormat`. An illegal start reports the start problem. A freely placed mate-problem start still loads. A successful read leaves the report empty.